The update check reads a manifest fetched over the network, and today it accepts either XML or binary property lists. A few hundred bytes of binary plist can make the reader ask for gigabytes, and deeply nested input can overflow the stack. The check should turn down such manifests cheaply instead.

Right now `dictionaryFromData` hands any bytes to `plist_from_memory`, which takes binary as well as XML. libplist copies every repeated object reference in the binary form, so memory can grow far beyond the input size. It also builds, frees and copies the tree recursively, so deep nesting exhausts the stack. I cannot bound either from outside libplist, so I will stop calling it on binary input. The site serves XML, so I will accept only XML and call `plist_from_xml`. The method's contract changes, so I am renaming it to `dictionaryFromXML` and updating the caller in `UpdateCheck::run`.

Before libplist reads anything, a first pass with GLib's markup parser checks the text. It keeps open elements in a list rather than on the stack and knows only XML's five built-in entities. During that pass I count element depth against `kMaxDepth`, which is 32 with `<plist>` included. A manifest needs three. I also turn down any DOCTYPE that has an internal subset, since that is where entities get declared. Leading whitespace before the first `<` is allowed, and anything else stops at once. In the tests, the plain binary manifest is no longer offered. Reference-copying binaries, arrays nested 4000 deep and tenfold entity expansion are all refused, and each of those cases prints its CPU and memory cost.